The set of valid request codes is kept in two places: a hand-written switch in the frame code and the protocol's request table. Adding or changing a request means editing both. The same goes for the "code;nnnn;payload" log format, which is written inline in the reply code. Each should have one source of truth so the copies can't drift apart.

Today `isRequestCode` in the frame code decides validity with its own switch over the twelve request codes, from GetParameters to EndSession. The protocol's `RequestTable` already lists the same codes, and it is now gaining per-request flags. Keeping the two lists in step is manual, and a new request could end up accepted by one and rejected by the other. I'll have `isRequestCode` ask `Protocol::findRequest` instead. That keeps a single table and avoids yet another list such as a static set. It does mean the frame code now depends on the protocol header, so I need to check that including it creates no include cycle.

The log format, the code plus ";nnnn;" plus the ANSI-decoded payload, sits in `Reply::logText`. I'll move it into the frame code as `logText(code, payload)` so the agent and any other caller print frames the same way. Tests should pin two things. First, `isRequestCode` returns true for every table entry and false for a reply code such as 101. Second, `logText` produces the same string the reply code produced before.